The bridge tests and the material tests each carry their own copy of the same setup: write a scene file, open it, run the loader's open check and read, point the parameters at the active document, build the attribute importer and clear the console. The bridge tests also keep a private helper for numeric material-block parameters. The copies already differ in small ways and drift further with each edit. I want the bridge tests to use the same run setup and parameter helper as the rest of the suite. Their behaviour should stay the same, including the 2.5 length scale.

Today the bridge test fixture defines `BridgeRun`, a holder for the parameters, the raw `BaseFile*`, the `Loader` and the `Attrib`. Its destructor resets the attrib, then the loader, then frees the file. `Read` writes the scene to `house.KIRVO` in the test folder and fills in the scene file name and a texture folder of `folder / "tex"`. It sets `lengthScale` to 2.5, opens the file, expects `OpenCheck` and `Read` to return 0, and sets `parameters->document` to the active document. It then constructs the `Attrib` and clears the console. The material tests' `MaterialRun` and `Load` do almost exactly the same. They differ in that they keep a `doc` pointer, set a document path, leave `lengthScale` alone and prepare the materials. The file-local `Num` helper is the same kind of duplication.

The cause is plain copy-and-paste between fixtures. The material side is being rebased onto a shared `MaterialRun.h` that provides the run struct and a `ReadMaterialRun(scene, path, textureFolder)` function, so the bridge side should join it and not keep its own copy. I am choosing the material tests' struct as the common shape, not `BridgeRun`, because it carries the `doc` member that the material tests need. The bridge tests can simply ignore that member. Swapping `Num` for `sw::Number` is the same move for the parameter helper: one builder for numeric block parameters, next to the scene writer.

One edge case needs care. Before, `lengthScale` was set before the loader was built and before `Read` ran. With the shared helper it can only be set after the helper returns, and by then the loader has read the file and the `Attrib` exists. That is fine if the scale is only consulted during material preparation or later import steps. I still need to check that neither `Loader::Read` nor the `Attrib` constructor reads it. The texture folder changes from a `Filename` built from a path to one built from `.string()`. That should name the same folder. The `EXPECT_*` checks move into a helper, so any failures will point at the helper's lines and not the fixture's. That is acceptable for setup checks.

Apart from the fixture, the only change in this file is the include of `MaterialRun.h`, the two removed helpers, the `Read` body and the `sw::Number` calls in `LibraryScene`. `LibraryScene` switches to `sw::Number`. The remaining tests keep calling `Read` and reaching into `run->attrib` and `run->parameters` as before. The material test file drops its own struct and calls the helper from `Load`, but keeps its document-path handling and its `PrepareMaterials` expectation.

No new test is needed. The existing bridge tests should pass unchanged, and that proves the shared setup matches the old one. In particular, the tests that depend on the 2.5 length scale and on the console starting empty after setup will catch a helper that leaves output behind or a scale applied too late.